Our EXIF reader casts numeric tag values straight to a 64-bit integer. A raw file can store StripOffsets or StripByteCounts as DOUBLEs holding NaN or a huge value like 1e300. Such a file should still decode, with the bogus preview dropped (thumbnail size 0), and the conversion should not be undefined behaviour.

Right now the `number` lambda in CExifReader::ApplyRawTag wraps ValueAsNumber(value, format) in a plain static_cast<std::int64_t>. ValueAsNumber can return a floating value when the tag's format is a DOUBLE. Casting NaN, infinity or anything outside the int64 range to an integer is undefined behaviour, so a crafted file can get arbitrary offsets into the preview logic. Every tag this lambda feeds, including the strip offset and byte count, goes through that one cast. So the fix belongs in the lambda, not in per-tag range checks scattered through the switch.

I'll route the value through a checked truncation helper (truncateToInt64, which I'll take from the NumberConversion header). It should map NaN and out-of-range values to something the existing offset and size checks reject. I still need to confirm what it returns for those cases, so that a zero or a sentinel really leaves the thumbnail unset and doesn't turn into a plausible offset. The test builds a minimal little-endian TIFF whose IFD0 has StripOffsets = NaN and StripByteCounts = 1e300, both stored as DOUBLEs. It expects decoding to succeed with thumbnailSize 0.